The test suites keep separate copies of the same helpers: a scratch folder that removes itself, and read or write of a file's exact bytes. The settings tests, the host tests and the scenario tests each have their own version, with different names, casing and namespaces. They are starting to drift apart, and a new test has to guess which one to use. I want one shared set of these helpers that every suite uses, with one naming style. No test should change what it checks.

The INI tests now include a settings-local header and pull `ReadBytes`, `WriteBytes` and `TempFolder` from a `testing` namespace. Since the code sits inside `namespace tolvik`, that is probably `tolvik::testing`. Its folder object exposes `Path()` and `File()`. The host connection and logging tests use a different `TempFolder` from the host test folder, with lower-case `path()` and `file()`, and they read files through `test::ReadFileBytes`. The scenario test carries its own `ReadFile` in an anonymous namespace, built on an `ifstream` and a string stream. That makes three implementations of the same two or three jobs.

The `tolvik::testing` name is probably what makes this file write `::testing::TestWithParam` with the leading colons. Inside `tolvik`, a bare `testing` would resolve to the project's namespace and not to gtest's. A helper namespace that shadows gtest is a trap for anyone adding a test. I'll settle on the `test` namespace that the host tests already use through `test::ReadFileBytes`. It avoids the clash, and that code needs no namespace change. I'll keep the capitalised `Path()` and `File()` that the settings side already uses, since that matches the rest of the project's method style. The other option is to keep the settings helpers and point the host tests at them, but that keeps the shadowing namespace and the `ReadBytes` name, which says less than `ReadFileBytes`.

So there will be one header under the shared test-support folder, next to `FakeHost.h`. It holds the scratch folder plus `ReadFileBytes` and a matching `WriteFileBytes`. In this file the work is mechanical: swap the include, switch the using-declarations to `test::`, and rename each call. `LoadSettings` tests get the same treatment. The host connection and logging tests change their include and move from `path()`/`file()` to `Path()`/`File()`, including the `logPath()` helper. The scenario test drops its private `ReadFile` and the `<fstream>`/`<sstream>` includes it needed. The old settings header and the old host `TempFolder.h` can then go. Whatever build listing names them probably needs a look, so the shared header is on the include path for every test target.

There is one trap in the scenario test. It lives in `tolvik::sim::test`, so a bare `test::ReadFileBytes` would look in `tolvik::sim::test` first and fail. The using-declaration there has to say `tolvik::test::ReadFileBytes` in full. The settings and host tests sit directly in `tolvik`, so plain `test::` resolves correctly for them.

The shared helpers have to be byte-exact, in binary mode both ways, or several tests quietly lose their meaning. `IniReadTest` writes the sample once with CRLF and once with bare LF and expects the same answers. `IniChangeTest` and `IniWrite` compare exact bytes, `"\r\n"` included. `ShippedSettings.HasWindowsLineEnds` checks the last two bytes of the runtime `test.ini`. `BuiltInCopyIsTheShippedFile` compares the built-in scenario text against `default.scn` byte for byte. Any newline translation in the writer or reader would break or weaken these. Reading a missing file should give an empty string, as the old stream-based reader did, because `HasWindowsLineEnds` asserts non-empty as its first check. The folder must also stay alive and be removed only when the object goes out of scope, because `LoadFrom` hands a `const TempFolder&` around while the loaded settings are in use.

No test's expectations change. The check is that every existing case in the settings, host, logging and scenario suites compiles against the single header and passes as before. The CRLF/LF pair and the exact-byte comparisons act as the regression guard for the helpers themselves.